Record accessors and the modified-flag marker choose their table through loose strings such as "l", "i", "literatur", "daten" and "Literatur". A typo or unknown name compiles without complaint and quietly does nothing or returns 0. Callers should name the table kind in a form the compiler checks.

Today GlobalReplace marks the databases as changed by calling MarkModified with "l" after it replaces in the reference table and with "i" after it replaces in the note table. Elsewhere the same functions accept several spellings for one table. The tests call FirstFreeRow with both "daten" and "Daten", and AllocateNextId with "Literatur", so matching is probably case-insensitive. An unknown name such as "unbekannt" or "ideen" just yields 0 or -1. That makes a misspelled call look valid. I want a RecordKind enum with kNote and kReference, plus a RecordKindOf(isReference) helper for the many record.isReference ? "l" : "i" call sites.

The import table was reached through "literatur2". It gets its own FirstFreeImportRow, so it does not become a third kind that most functions would then have to reject. Result sorting moves to a separate ResultOrder enum, since "zeit" is an ordering and not a table. Every caller has to change: MarkModified in panels and window code, and CountUsedRows, GetMaxId, AllocateNextId and SortTableByStamp. The tests for unknown names get dropped because those calls no longer compile. The remaining tests should confirm that each kind still hits the right table and count.